While a user drags a slider or the preview continuously, the preview image freezes until the drag ends. Each background refresh copies the full frame and watermark, and the window re-lays itself out as the busy indicator and pass bar appear and disappear. The preview should keep updating smoothly during long drags without that copying or layout churn.

Right now `snapshot` and `logo` are plain `Image` values. `UpdateImageEffect` captures them by value into the background lambda, so every refresh copies all the pixels. `finishRefresh` drops any result that `refresh.finish()` says was overtaken. During a continuous drag every result is overtaken, so nothing reaches the screen. I'm making both members shared pointers to const `Image`, so handing them to the background copies only a pointer. Every place that assigns them has to change, including `ResetInterface` and the group reset. `ResetInterface` now assigns fresh empty shared images instead of default `Image` values, and `snapshot->isEmpty()` keeps working. I'm also starting the `uptime_` timer in the constructor, so the refresh path can check how long it has been since a result was shown.

The busy spinner and `passBar` toggle on every refresh. I'm setting `retainSizeWhenHidden` on their size policies, so hiding them keeps their space and the window does not re-lay out. This is better than removing them from the layout. A test should drive a long burst of setting changes and check that `previewShown` fires mid-drag. It should also check that the window geometry stays stable while the indicators toggle.